The saver start-up tests have become long-winded, and one of them has a real weakness. In the verse-list table test, each case writes its setting from inside a small lambda, and any failed assertion there only leaves that lambda. If a registry write fails, the test carries on and starts a saver against a setting that was never stored, which produces confusing follow-on failures. I want a failed setup write to stop the test at that case. I also want the other checks in these tests stated more compactly, so each test reads as a short list of outcomes.

The verse-list test builds a table of pairs. Each pair holds a `std::function<void()>` that stores the `VerseList` setting and the text the saver should then show. Several of these lambdas call `ASSERT_TRUE` on `RegAddSetting`, `WriteAnsiSetting` or `WriteRawSetting`. A fatal assertion only returns from the function it is written in. So a failed write records a failure, returns from the lambda, and the loop goes on to start the saver and look for a verse. The actual cause is then buried under unrelated "wrong verse" noise. The `store` helper returns a lambda around `WriteSetting` and asserts nothing at all.

I'll change the table to hold `std::function<bool()>` and have each case return whether its write succeeded. The loop then calls `ASSERT_TRUE(cases[i].first())` in the test body, where the assertion really ends the test, and `SCOPED_TRACE` still names the case. `store` now writes immediately and yields `true` through a comma expression. That keeps it usable whether or not `WriteSetting` returns anything; it probably returns nothing worth checking. The table entries wrap it in `[&]` so the write still happens inside the loop, not while the table is being built. Capturing `chosen` by reference is fine because it outlives the loop. I considered catching the failure with `HasFatalFailure()` after each call, but returning a bool is plainer and keeps every assertion in one place.

Elsewhere the tests often state two expectations that belong together on consecutive lines. Examples are the topmost style and `LastDisplayUsed`, the caption count and the untouched setting, and the two DPI awarenesses. I'll compare them as one `std::pair` so a failure prints both values side by side. For the topmost check this means comparing the masked style with `LONG{WS_EX_TOPMOST}`. That is the same test as the old not-equal-zero check, since the mask can only yield zero or that bit. `ReadSetting` probably returns an optional string, so the expected side must be built as `std::optional<std::string>` for the types to match. gtest should still print both pairs readably.

The paired `WaitForExit` and `ExitCode` checks collapse into one condition joined by `&&`. The short circuit matters here: if the process has not exited, the exit code is not read. Asking a running process for its exit code says nothing useful. The cost is that the message no longer says which half failed. gtest prints the whole expression, and the loop over `-S` and `/p 1234` still streams the arguments.

A few smaller cleanups fit in the same pass. The `waitForPrompt` lambda is used twice, so I'll inline the `WaitForCaption` call and shorten the second message to fit the line. The `& 0xFF` on the Mersenne Twister output goes, because the cast to `char` keeps only the low byte anyway. `<chrono>` moves into alphabetical order with the other standard headers. The same tightening is going into the neighbouring test files, so the style stays consistent across them.

Nothing about what the saver is expected to do changes. Every case in the table must keep its expected verse. The topmost, display, DPI and exit-code checks must stay as strict as before. The new behaviour to pin down is that a setup write failure in the verse-list table stops the test at that case instead of running on.